Several parts of Learn misbehave today. A learn asked for right after a cancel starts a second helper while the cancelled bounce may still be winding down in Pro Tools. A learn that ends after its session has closed still delivers its waveform to whatever plug-in connects next. A bounce split into several files, such as multi-mono, fails with a vague "no audio" result, and the progress bar counts files the reader will never read. The learned audio should be placed where it was actually bounced, and the disk name in free-space messages should not be wrapped in quotes.

At present `triggerOfflineLearn` calls `startLearn` straight away, even when the current run has just been cancelled. The existing test `OneLearnAtATimeAndALateEndDoesNotDisturbTheNextOne` relies on that: it expects a new `learnProcess` at once and only afterwards waits for the first helper's exit. But Pro Tools may refuse a second bounce while the cancelled one is still stopping, so that overlap is the bug. I want the request to wait until `finishLearn` sees the cancelled helper really end, and only then start. I also want a limit on that wait (`kCancelledHelperWait`). When the limit runs out, the learn is refused with a clear reason, sent as an offline error, and logged as "LEARN refusé". A cancel that arrives during the wait should drop the pending request. A helper that dies after the refusal must not bring the refused learn back. I prefer this to killing the old helper harder, because the point is to let Pro Tools finish its own cancel.

The new test uses a helper that traps TERM, sleeps, then writes "end". The run log should read start, end, start, with no second start before the end. There should be exactly one "LEARN en attente" line. A second case uses a helper that ignores TERM. After the timeout there is no process, the summary is a refusal, and after a SIGKILL nothing restarts.

Second, session teardown. A learn that started in one session can finish after `sessionWatchSocketClosed`. Without a guard, its samples would be stored, sent as store_waveform, and flip the data source to plugin for the next session. I'll record a teardown count when the run starts and compare it in `finishLearn`. If a teardown happened in between, I drop the folder, send nothing, and log "LEARN écarté". The test must cover two timings. One is a close during the bounce. The other is a close in the turn just after the helper ends, before the read comes back; I reach it with a subscription on `bounceWatchArmé` delivered later on the queue. A following session's learn must still work.

Third, the bounce folder. The watch currently counts every file under the folder, subfolders included, less one header each. That overstates progress for files the reader will never read, and two mono halves reach 100%. Progress should count only what the reader will read, so a subfolder file no longer counts. Because the shrink case can no longer be shown by removing the subfolder, I'll show it by rewriting bounce.wav shorter. On ingest, a folder with several bounce files should be refused with the shared reason from the ingest side, not reported as no audio. The test checks the offline_error text, that no store_waveform or offline_done is sent, that the folders are cleaned up, and the "LEARN refusé" log line.

Fourth, placement. I need to check how the start is chosen now. The order I want is: the helper's reported bounds, then the plug-in's request, then the selection start carried by the ticks, then the plug-in's current position. Each choice is logged as "LEARN placé à X s (source)" with three decimals. The table test covers all four cases and clears `lastSelectionStart` between them.

Finally, the free-space texts drop the quotes around the volume name. Both the "Not enough free space" and the "Very low disk space" expectations need updating to match.